In the add-terminal dialog of the online-trade page, the address box quietly cuts off whatever goes past 15 characters. Someone who pastes or types a longer address gets a shorter one without being told. Worse, the limit counts characters, but the trade server's terminal table holds 15 bytes. An address with Chinese characters can pass the box and still not fit. Pressing OK with an address too long for the table should be refused with a message, not cut. The length should be measured the way the server stores it.

Today the address box carries a maximum length of 15, so Qt drops keystrokes past that. The control table for `edtIP` records that 15, and a dialog test types "127.100.100.2001" and expects "127.100.100.200". `btnOKClick` itself checks only that the device number, address and port are not empty. The problem is twofold. Truncation is silent, so the registry can end up holding an address the user never meant. And `maxLength` counts QChars, while the terminal table's limit is bytes. Each Chinese character becomes two bytes in CP936, so eight of them pass the box and still overflow.

Rather than keep a character-based `maxLength` and add a byte check on top, I drop the box limit to 0 so typing is unrestricted. I then refuse in `btnOKClick` when `tallydesk::toCp936` of the text is longer than 15 bytes, showing "IP地址不能超过15个字符". Refusing rather than cutting means the user sees the problem and fixes it. The check goes right after the empty-address check and before the port check. An empty port with an over-long address therefore reports the address first, which keeps the messages in field order. The limit lives in one named constant beside the dialog code, and the header comment has to stop describing a 15-character box.

The old keystroke-truncation test goes away, and the fixed-controls row now expects a max length of 0. The parameterised OK cases should pin the boundaries. A 15-character dotted address is accepted and a 16-character one is refused, including when the port is empty. Seven Chinese characters (14 bytes) are accepted, and eight (16 bytes) are refused. The eight-character case shows the count is in bytes, not characters.